After pressing Enter or Backspace in a large document, which changes the number of paragraphs, the layout's row bookkeeping can go stale. A paragraph whose rows are already fully broken gets no update when it is extended again. Row totals should stay right after such edits, and their cost should be measured.

Right now `TextLayout::Extend` returns at once when `e.complete` is set, so `Account(p, e)` runs only on the path that breaks more rows. `Account` probably records paragraph `p`'s known rows in whatever per-document totals the layout keeps. If an edit shifts paragraph indices or resets those totals while an entry is already complete, that paragraph is never counted again, and scrolling or row lookups past it would be off. My fix is to keep the `Break` call under the `!e.complete` guard but always call `Account` afterwards. I prefer that to accounting at every edit site, because `Extend` is the single point where callers ask for a paragraph's rows. I still need to check that `Account` is idempotent, so that calling it on an unchanged complete entry does not count it twice.

The timed and row-limited stop conditions in the `Break` callback stay as they are. The keystroke benchmark needs a parameter for the key code and text so that it can add an Enter/Backspace case on the 50 MB line document. That case measures split and join cost, and it should catch any slowdown from the extra accounting. A correctness test should split a paragraph whose rows are fully known and check that the total row count matches a fresh layout.